The DAC streaming command puts out waveforms at half the requested frequency. With both channels in the stream, the device alternates between them word by word. The tool, however, generates samples as if each channel got the full word rate. So a 1 kHz request comes out near 500 Hz.

The frequency limit under `--divider` is also twice what the hardware can actually deliver per channel. The startup message and the `--divider` help text describe the rate in a way that hides this.

Requested frequencies should come out as asked, and the limit, help and status text should describe the per-channel sample rate.

Today `Stream` builds the `TWaveform` with `dac.RealFrequency() * 1000.0` as its sample rate. That is the word rate the module reports. But frames are counted as `dac.SizeBuffer() / 2` and `dac.PageSize() / 2`, so each frame is a pair of words, one per channel. The waveform advances one sample per frame, while frames only go out at half the word rate. Every generated tone is therefore stretched to twice its period, which halves its frequency.

`ParseDacArgs` has the same mistake: `BaseRateHz / o.Divider / 2.0` treats 200 kHz as the per-channel rate, so the accepted ceiling is twice the real Nyquist limit.

The fix belongs at the point where the rate enters the waveform. I will compute a `frameRateHz` once, as the reported word rate divided by the number of channels per frame, and hand that to `TWaveform`. I could halve the requested frequency instead, or double the sample count per period inside the waveform. Either would bury the hardware fact in an unrelated place, and the Nyquist check would still disagree.

To keep the two places consistent, I am renaming `BaseRateHz` to `BaseWordRateHz` so the name says what it is, and adding a `ChannelsPerFrame` of 2. The limit then becomes `BaseWordRateHz / ChannelsPerFrame / o.Divider / 2.0`. The value stays derived from `RealFrequency()` rather than the nominal 200 kHz, so a module that settles on a slightly different rate still produces the right frequency.

User-visible text has to follow. The startup line should report the per-channel rate, derived from `frameRateHz` in kHz, rather than the raw word rate. The `--divider` help should say that 200 kHz / N is a word rate and that each channel gets 100 kHz / N samples. The buffer comment is also wrong as it stands. 16384 frames in 4 steps is 4096 frames per step, which takes about 41 ms at the highest per-channel frame rate, not 20 ms. That actually leaves the refill more slack than the comment claimed.

The channel option needs some care. With `--channel 0` or `1`, the other channel is still in the stream holding 0 V, so the interleave and the halving still apply. That is why the divisor is constant rather than depending on the option.

One behaviour change is deliberate. Frequencies between the new and old ceilings, which used to be accepted and silently came out halved, now fail with a usage error from `ParseNumber`.

A test on the simulated module under the manual clock should pin this down. It should run the DAC command for a known frequency and divider, then check that the written samples for one channel repeat with the requested period when counted in frames at the per-channel rate. It should also check that a frequency just above 50 kHz / N is rejected and one just below is accepted. Finally, it should check that the stderr line names the per-channel kHz.